The Windows platform tests keep their own private helper for replacing a file through `AtomicFile`, while the shared and POSIX tests now need the same behaviour. Each suite should use one common replacement helper, so all platforms test replacement the same way. The Windows path test also should not depend on the name of the test executable.

Today this Windows test file defines a file-local `Replace(path, bytes)`. It creates an `AtomicFile`, writes the bytes, and commits only if every step succeeded. The shared platform tests and the POSIX tests are gaining tests about replacing a file, and they want the same helper along with `StampOf` and `FolderNames`. Copying `Replace` into each file would let the copies drift apart. So I'll move it into a testing support header, `support/atomic_replace.h`, that lives in `vkt::testing`. Here I'll include that header and add a `using vkt::testing::Replace`, so existing call sites keep working unchanged. The shared helper needs the same contract as the local one: it returns the first failing status, or the result of `Commit`. The existing Windows tests then check that the move went well.

While I'm in `SeparateWithEitherSeparatorAndKeepDrivesAndServers`, I'll drop the check that `ExecutableName()` equals `"fs_tests"`. It ties the test to how the binary happens to be named, which is probably no longer certain as the test suites are rearranged. The check that `ExecutableFolder()` is a directory stays, and it still covers that lookup. I'll also confirm that `UnderWine` and the other local helpers compile unchanged once the local `Replace` is gone.